Errors repeat a caller's text verbatim and without any bound. A JSON parse error on a huge unterminated string can carry the entire last token, potentially megabytes, and control characters pass through raw. Caller-supplied text in error and log messages should instead be quoted with escapes and capped at a fixed number of bytes. The cut must never split a UTF-8 sequence, and a visible marker should show when text was dropped. This keeps messages readable, bounded in size and unambiguous.

Today GoQuote escapes a string the way Go's %q does, but nothing limits how much of it is repeated. The JSON wrapper probably passes the parser's message through with the last token as read. So parsing an opening bracket, a quote and a megabyte of x's yields a megabyte-long error. I want one shared helper that every echo site uses, with the limit in the strings header so tests and callers can refer to it.

The helper cuts first and quotes second. Cutting already-quoted text could split an escape like \x01. The cut backs up to a whole UTF-8 sequence, so a two-byte é that straddles the limit is dropped whole rather than turned into a stray \xc3. The ellipsis goes outside the closing quote, so a cut is never confused with content. Text of exactly the limit gets no ellipsis. Text one byte short of the limit followed by a two-byte sequence loses that sequence and gains the ellipsis. A newline is escaped, not cut. The tests in this file check those four cases against the limit constant, not a literal.

For the parse error, I check only that its length stays under twice the limit and that the last-read part is quoted. The token begins with a quote character, so it appears as an escaped quote inside the quotes. I don't fix the rest of the library's wording. Other messages that echo caller text change with this. Backend-unavailable and package-not-found now quote the name, and a refused feed URL comes back quoted and cut. Their tests need updating, and any other echo sites still need a look.